The Linux platform factory still builds an X11 tray-host watcher that the app no longer needs. Alongside other cleanup, such as dropping thin pass-through helpers and moving types to where they belong, this leftover should go so the platform layer only offers what is actually used.

Right now the Linux platform file defines createTrayHostWatcher. It returns nullptr unless the window system is exactly "xcb", and otherwise delegates to X11TrayHostWatcher::create with an empty QByteArray. To support that, it includes TrayHostWatcher.h and X11TrayHostWatcher.h. I'm removing the factory and both includes. The folder event stream and the ProcRunningApplications factory stay as they are.

Before deleting anything I have to search for callers of createTrayHostWatcher and remove them. The declaration in Platform.h and any other platform implementations of it probably need to go too, otherwise they will no longer link or match. I also need to check whether the X11TrayHostWatcher sources and their tests are now dead, and whether the build lists them or links X11 only because of them. No new test is needed. The real check is that everything still builds and the existing platform tests pass without this factory.